A field that is cut short, whether damaged on disk or partly received, must never make the field reader read past the end of its data. Every truncation of a well-formed field should either decode or end cleanly with an error code. Nothing pins this down today, so a bounds slip in the reader could go unnoticed.

The reader walks a field made of tagged, length-prefixed pieces: names, nested records, lists, strings and assignments. Each length comes from the data itself, so a field that ends in the middle of a length or a payload is the case most likely to send a read out of bounds. The current tests feed whole fields, plus the self-insertion case that ends with the depth code. I want one rich field that goes through most of the tag kinds, and I want to check that the full field reads successfully (reporting NewestCode if it does not). Then I read every prefix, from one byte up to one less than the full size.

For a prefix I do not assert a particular result. Some cuts may still decode and others must fail, and listing which is which would be brittle. What matters is that Read returns at all. A run under a memory checker then catches any over-read. I call CErrorTrace::RemoveAll after each cut so that one prefix's errors do not pile up into the next.